When a mapped database file is cut short while a POST taxonomy request is reading it, the reply goes wrong without saying why. Accessions that exist can be reported as "Sequence not found", and entries or warnings built from unreliable data can still be written. The reply should instead stop using that database and end with one clear error that the database could not be read, as a possible file mapping or locking problem. The document must stay well formed. The sequence tool and command-line retrieval need the same behaviour, so clients see one consistent failure.

Today `post_request_tax::answerItems` opens the iterator, calls `markFoundAccessions`, and trusts `params.foundIndex` completely. Any accession without a non-negative index gets error 461, "Sequence not found". Every accession that was found is passed to `writeDbEntry`. After that, `process` calls `writeWarnings` whenever `ok` holds. Nothing asks whether the mapped pages behind the iterator were still valid during those reads. If the file was truncated or remapped underneath us, both the found/not-found split and the fields collected in `writeDbEntry` are unreliable. The client then gets confident but wrong answers.

The plan is to ask `brenvik::mappedDataLost` at the two points where we are about to act on what we read. The first is right after `markFoundAccessions`. The second is inside `writeDbEntry`, after the entry's data has been gathered but before `writer.startDbEntry`, so no half-written entry reaches the client. Either check sets a `databaseReadFailed` flag, which is probably best kept on the shared `post_request` base. That way `run()` can add one message, 512 "Cannot iterate database. Possibly, a file mapping/locking error.", and close the message list properly. I prefer this to aborting the request or checking after every single read. It keeps the XML well formed, reports the problem once, and costs only a few checks per request. The numeric arguments passed with each call seem to be location tags for error reporting.

Once the flag is set, three things follow. No accession gets a 461 error, because a missing index no longer means the accession is absent. No further db entries are written, since the loop checks the flag before each `writeDbEntry`. Warnings are also suppressed in `process`. Items that are not accessions still go through their normal branches, because only the accession path depends on the iterator. The sequence handler, `retrieveSequence` and `printSequenceEntry` need the matching checks. Each of those places also needs the `database/database_files.h` include.

A test should truncate a mapped database while POST, GET and command-line requests read it, against both programs. For the POST replies it should assert that the XML is still well formed and contains the 512 message. It should also check that no "Sequence not found" appears for accessions that really exist and that no partial entry appears. A normal run should show no change in the reply.